Several source files break lines, indent continuations and lay out short function bodies inconsistently. Lines wrap well before the column limit, and continuation operators align in different ways. Bring this file and its siblings in line with the project's current formatting settings, so that future diffs carry only real changes.

In this file, `same_vertices` aligns the continued `&&` under the start of the return expression rather than using the normal continuation indent. The `sides[slot]` assignment that builds a `Side` from `key[1..3]` and the slot is split after the `=` even though it fits on one line. Neither layout matches what the formatter now produces. The cause is probably a change in the formatting configuration, perhaps a wider column limit and no operand alignment on continuations. I am reformatting rather than hand-editing, and I don't want any change in behaviour.

The same pass touches other files: exception messages, `static_cast` arithmetic, lambdas passed to `parallel_for_vertices`, and one-line accessors that now expand into braces. Every edit is whitespace only, so expressions, operand order and casts stay exactly as they are. A test cannot pin down formatting. The existing tests should still pass, and a format check in CI should report nothing left to change.